The fleet server's test has two problems. The login check and the attack cases each start their own server with an auth file. The login check waits out a wrong login's delay and then polls for the right login. That duplicates what the attacks already cover and makes the suite slower.

The test also keeps its own copies of a resident-memory reader and a file writer that other tests share. The local writer's failure does not stop the calling test.

Each behaviour should be tested in one place. Both tests should use one guarded server, and shared helpers should replace the local copies.

Today `login()` builds its own `FleetServe` in a temporary directory with the auth file. It then checks three things. A request with no login gets 401 in under 900 ms. A wrong login gets 401 only after at least 1000 ms. The right login reaches 200 within 15 s. Separately, `attacks()` lazily starts `guarded_` on its first row and polls until the right login gives 200. So two servers with logins come up, and the right-login poll runs twice. The comment I want on `login()` says the wrong login's wait and the right login taken after guesses belong to the attacks. I'll leave that as a statement of ownership. I still need to look through `attacks_data` to confirm which rows cover those two.

The fix is to start the guarded server once and have both slots use it. I'll put that in a private member, `startGuarded()`. It returns true right away if `guarded_.port()` is already set. Otherwise it starts the server with the same arguments `attacks()` uses now and waits up to 15000 ms with `QTest::qWaitFor` for the right login to return 200.

I return a bool instead of using `QTRY_COMPARE` inside the helper. QTest macros in a non-void helper can't return early, and `QVERIFY(startGuarded())` in each slot still fails at the call site. `login()` then keeps only the part no other test has: no login gets 401 quickly. I keep the 900 ms bound on that request.

One edge case: if `login()` runs first, it now pays for the right-login wait inside `startGuarded()`. That happens before the clock starts, so the 900 ms check is unaffected. I also need to make sure the wrong-login delay doesn't leak into the no-login request. The attacks may have sent wrong logins before `login()` runs, depending on slot order. The server's throttling might be per connection or per source, so I should check that guesses from an earlier slot can't slow the no-login response here. If they can, the server probably needs a look rather than the test.

The local `residentKb` reads `/proc/<pid>/status` without checking that the open worked. It also parses from the raw `VmRSS:` position, so a missing field turns into a meaningless number. The shared `residentKiBOf` in `residentsize.h` has a `qint64` overload and returns -1 when the status can't be read. I'll use it for the `BlankLineBody` memory bound; the comparison against `bound * 1024` stays the same.

That header is also shrinking in the same sweep. `statusKiBOf` goes away, and `residentKiBOf` reads `VmRSS` directly, matching it after a newline. That suits this use.

The static `writeFile` here has a `QVERIFY` inside a void helper. On failure it only returns from the helper, and the alerts test carries on with a missing file. `TestBytes::writeFile` returns a result, so every call site in the alerts test becomes `QVERIFY(TestBytes::writeFile(...))`. That covers the secret file, the first rules file, and the rewrite before `SIGHUP`. Afterwards `writeFile` and `residentKb` have no uses left here, so I'll remove both, and the two new includes come in.

For testing, the existing slots are the check. `login()` must still see 401 fast with no credentials. Every attack row must get a server that already accepts `office:s3cret`, whichever slot runs first. A guarded server that never starts must fail the calling slot at its `QVERIFY` instead of hanging or passing.